The archive reader is not correct on 32-bit hosts. Sizes and counts taken from an archive are 64-bit values. They go straight to malloc, which takes a size_t, so a large value can be cut down and the reader gets a smaller buffer than the header promises. The error messages print these same values through long and unsigned long, which lose the high bits on a 32-bit host. A size the machine cannot address should be treated like running out of memory, and every diagnostic should report the full 64-bit value.

Today read_index_entries, read_symbol_names and load_long_names take byte counts from the archive header or index as std::uint64_t. read_index_entries and read_symbol_names pass them straight to std::malloc. On a 64-bit host that is harmless. Where size_t is 32 bits, the conversion drops the high half. A count such as a little over 4 GiB turns into a small request that succeeds, and later reads and conversions then work against a buffer far smaller than the count says. The index_offsets allocation has the same problem in the count * sizeof(std::uint64_t) product.

The diagnostics share the same narrowing. In read_index_data, archive_read_index and load_long_names the values are cast to long or unsigned long and printed with %ld or %lx. On an ILP32 host those types are 32 bits, so a bogus header size or entry count is reported truncated, or with the wrong sign, which is exactly the case someone would be debugging.

For allocation I want one helper in the runtime alloc module, next to alloc_or_die and calloc_or_die. It takes a std::uint64_t, returns null when the value does not survive the round trip through size_t, and otherwise calls malloc. Returning null rather than dying keeps each call site's existing "Out of memory whilst trying to..." report and its cleanup, such as freeing raw before returning. I could put a range check at each call site, but the same check is needed in member_names.cpp for copy_of_bytes and thin_member_path, so a shared malloc_bytes is cleaner. The free calls stay plain std::free. The index_offsets product is still formed in 64 bits before the call, so the helper catches it unless the multiplication itself wraps. Whether the count is bounded earlier is worth a look. The rest < count * width check in read_index_data probably bounds it, though it has its own overflow question.

For printing I switch to the <cinttypes> macros: PRIx64 for the hex values, and PRId64 with an explicit std::int64_t cast where the message shows a size that may read as negative. The "invalid archive header size" path prints a value that already fails the signed check, so printing it as a signed 64-bit integer keeps that message meaningful. invalid_ref in member_names.cpp also takes a long argument that it forwards to snprintf. Its parameter should become std::int64_t to match a PRId64 format, or the varargs type would disagree with the specifier. report_out_of_memory and read_file_text in the runtime have the same narrowing and get the same treatment. read_file_text takes the st_size as uint64 and refuses sizes that do not fit, or whose +1 for the NUL would wrap.

Edge cases include a count of zero, where the existing "bytes ? bytes : 1" keeps malloc from being asked for zero bytes. Another is a size exactly at SIZE_MAX on a 32-bit host: it fits size_t, so malloc_bytes passes it through and malloc simply fails. copy_of_bytes already rejects length + 1 == 0 before allocating, so that path needs no extra guard.

A test should build on a 32-bit target, or otherwise drive malloc_bytes with a value above UINT32_MAX, and confirm it returns null rather than a short block. It should also feed an archive whose index claims more entries than fit and check that the diagnostic prints the full hexadecimal count. A header with a huge size should give the out-of-memory message rather than a short read.